When a command that changes the pins (Delete, Ctrl+V, or a command chosen in the command palette, such as align left) runs while a canvas gesture is under way (moving pins, dragging a selection band, panning, or measuring with the tape), the edit reaches the editor state while the gesture is still live. Anything listening to the state, the canvas included, can see the edit mid-gesture. The gesture should end before the command changes anything. The command should then be exactly one undoable history entry, and the mouse release that follows should write nothing.

A test already covers commands during a canvas gesture: it checks that the command acts alone and that no preview, guide or tape is left behind. It looks only at the end result, though. It does not check the order of events. A command can go through MainCubit and notify every subscriber while canvas->gestureInProgress() is still true, and end the gesture only afterwards. A listener that reacts to a snapshot during that window sees an edit on top of a half-finished gesture. If the gesture and the edit then interleave, the history could gain two entries, or the release could write a stale preview over the command's result. The fix is that a command ends any running gesture first and only then performs its edit. That probably means each command entry point (key handling and the palette's run path) needs a look to be sure the gesture is cancelled before the cubit mutates.

To test the order, I need an observer that hears each snapshot before the window and the canvas do. Subscription order decides who is told first, so in the Editor fixture I subscribe a listener in a member initialiser placed between cubit and widget. Members are built in declaration order, so it registers before MainWidget subscribes anything. The listener calls a std::function hook, toldFirst, when one is set. The destructor clears the hook, so that tearing down the widget, which may still cause snapshots, never calls into a lambda whose captured locals have already gone. I would rather observe from outside like this than add a test-only hook to MainCubit or the canvas. It checks the contract every listener depends on, not any one implementation.

The new test crosses four gestures with three commands. The gestures are move (left press on a pin, then drag), band, pan (right button), and tape (M first, then a left drag). The commands are Delete, Ctrl+V, and the palette running "align.left" as it does once its window has closed. For each pair I start the gesture and assert it is in progress. I record docJson and undoCount, then install the hook. It counts notifications and counts those that arrive while gestureInProgress() is still true.

The assertions follow from that. There must be at least one notification, because otherwise the test proves nothing. None may arrive during the gesture, the gesture must be over afterwards, and undoCount must grow by exactly one. Then I move a further 20 pixels right and 20 down and release. The outcome must equal the one captured right after the command, so the release writes nothing. Undoing once must restore the document captured before the command, which shows the single entry is the command's and not the gesture's.

Edge cases: Ctrl+V needs something on the clipboard, or it might not change state at all. The told > 0 check catches that, and the fixture's setup probably provides a copy. The pan and tape gestures change no pins, but they still must end before the edit. Tape mode has to be entered before the press. processEvents after the release flushes any queued work that could still write.